The task tree model keeps two separate records of the same export progress: the percent each task row shows, and, per task, every export still running. Both must be updated together on every progress change, and if they ever disagree a row can show a stale or wrong percent. I want one record of the running exports, with each row's percent taken from it. Each task should still show the percent of its newest export that is still running, and drop its indicator once none remain.

Right now `setExportPercent` updates `runningExports_`, the per-task map of export id to percent, and then mirrors the result into `exporting_`. It inserts `running.last()` while anything is running and removes the task when nothing is. `exportsOf` reads only `exporting_`, both in `setContent` and when refreshing the affected rows. So `exporting_` is a cache of "the last entry of each non-empty map in `runningExports_`", and its correctness depends on every path that changes one also changing the other.

I'll remove `exporting_` and have `exportsOf` take the `QHash<QString, QMap<quint64, int>>` directly, reading `it.value().last()` for each task the group holds. I prefer this to keeping the cache and auditing every writer, because the derived value is cheap to compute on the fly. Since `QMap` is ordered by key, `last()` is the highest export id. That is the newest export only if ids grow with start order, so I'll note that in the member comment ("by start"). Calling `last()` on an empty map would be wrong, but `setExportPercent` already removes a task's entry as soon as its map empties, so every map `exportsOf` sees is non-empty. That invariant now matters more and should stay in place. The header declaration of `exporting_` goes too, and any other use of it in the file still needs a look.

Behaviour should be unchanged, and a test should pin that down. With two overlapping exports on one task, the row shows the newer one's percent. When the newer one finishes, the row falls back to the older one. When both finish, the task leaves the row's `exporting` map. A `setContent` rebuild during a running export must show the same percent.